Two Settings tests check things that are not part of the store's contract: whether a path plus ".tmp" file exists after a successful Save, and what type the output value has after a LookUp that fails. They should check only promised behaviour, so the store's internals can change without breaking them.

In SaveWritesSetsInOrder, after Save returns 1, the test asserts that path + ".tmp" does not exist. That assumes Save writes through a sibling file with that exact name and cleans it up, which is an implementation choice. The useful checks stay: the record texts, their count of 10, and their order. In SetsAndEntries, after RemoveEntry("k1"), LookUp returns 0, and the test then asserts v.Type() is kInt. That pins down what a failed lookup does to its output argument, but the promise is only the return value. I could try to define that behaviour instead, but I'd rather not commit the API to it. I am dropping both assertions and not rewriting them.

The later LookUp calls on v still check only the return value, so they do not depend on v's state. A test should keep asserting what callers rely on: the Save result, the record layout, and the LookUp results across CopyCurrentToFirst and SelectSet. Other test files probably need the same kind of trim, and it is worth a look for any that still test internal details.